When keys are uploaded to a Family B keyboard with more macro or remap assignments than it has slots, the protocol keeps numbering slots past the keyboard's limit. Those extra writes should not be sent, so that a surplus assignment cannot overwrite a slot the firmware treats as part of another table.

Today AssignSlots clears the slots first, then walks data.assignments and skips kKeyFunctionNone. It gives macro and shortcut assignments increasing macroSlot numbers through WriteMacroSlot, and everything else increasing remapSlot numbers through WriteRemapSlot, both counting from 1 with no upper bound. The comment assumes the keyboard ignores slot numbers it does not have. That is unsafe if the firmware maps a slot number past one table's end into another table. The keyboard has 13 macro and 10 remap slots, so I want limits kMacroSlots and kRemapSlots with those values. The clearing loop may already use them, which needs a look.

I compute isMacro once and reuse it for both the limit check and the dispatch. I skip an assignment whose counter has already passed its limit. I skip instead of breaking out of the loop, because the other kind may still have room. An over-limit item gets no pause and no write. A test should give 14 macros and 11 remaps and check that macro slots 1–13 and remap slots 1–10 are written and nothing higher.